In the drill's word view, a long phonetic transcription is laid out on a single line, so it runs past the view's width. It should wrap onto as many lines as it needs, and the explanation below it should start after the last phonetic line, so nothing overlaps or gets cut off.

Today BuildWord records where the phonetic section starts. It then adds exactly one break for the phonetic, plus the usual break before the explanation. That always reserves one line, however wide the transcription is. Drawing shares the same assumption: DrawPhoneticLine centres the whole byte span in one call. The text painter is getting a way to break a transcription into width-limited lines. The drill's painter helpers will expose how many lines the phonetic takes in the word view (DrillPhoneticLines) and draw each one by index.

Here I count those lines using the same geometry the drawing uses, DrillGeometryOf(ctx), and add one break per line. Computing the count through the shared helper rather than re-deriving a width keeps layout and paint in agreement. An empty phonetic still adds no lines. A transcription that fits yields one line, which keeps the old single-line behaviour. The draw side still needs checking: it must call DrawPhoneticLine for each index within the phonetic section. A test should pin down that a long phonetic pushes the explanation's starting line down by its line count.